Some explanatory comments in the line-parsing code wrap over two lines where one line would do, which makes the section around the field helpers harder to scan. The two one-line sample-line date and time accessors are also separated by a stray blank line. Tighten these comments and group the accessors, with no change in parsing behaviour.

Two comments are longer than they need to be. One says the functions after it handle both Latin-1 bytes and UTF-16, so pure-ASCII lines, the usual case, need no decoding before their fields are split. The other says splitFields returns the line's first seven fields and how many there are, that fields after the seventh are ignored, and that an empty line has one empty field. I can fit each into a single line: the first keeps both the Latin-1/UTF-16 point and the ASCII point, and the second keeps "at most seven, the rest ignored". sampleLineDate and sampleLineTime are matching one-liners, so I put them next to each other with no blank line between them. All of this is comments and whitespace, and no code changes.

The one thing the shorter comment drops is the note that an empty line gives one empty field. That is a real edge case for anyone calling splitFields, so before I let the comment lose it I need to check that a test already fixes that result. If none does, a small test is the better place to record it. Other than that, the existing tests just need to keep passing.